Every piece of code touches the file list's public fields directly, and tests do it too. That means any caller can rebuild the tree, clear the listed names, or overwrite the sort caption without the file list knowing. We want the file list to own its state. Reading should go through read-only accessors. Changing the tree, the listed names or the sort contents should happen only inside an explicit editing scope. The tests should keep checking the same behaviour, only now through that read-only view.

At present FileList exposes fileTree, listedNames, sortLines, currentFolder, treeType, plainSortKey, statusCaption and shownSort as plain members. Builders like BuildNameList and PlainSort mutate them freely. Readers like the basket helpers and these window tests reach straight into state.fileTree. Nothing marks where the tree gets rewritten, so a stray write anywhere can desync the tree from listedNames. I'm splitting access in two. Read paths use state.tree() and state.setup(), the latter grouping folder, tree type, sort key, caption and shown sort. Writes go through a FileList::Edit held for the length of a rebuild, which offers tree(), listedNames() and contents(). Setters like setShownSort cover the single-field cases. I could just make the fields const and leave it there, but the builders truly need to mutate several parts together. A scoped edit object names that window, and it can later take care of anything that has to happen when the edit ends.

This file is tests only, so the work is mechanical. The groups() helper and the sort and expand/collapse tests move from panel->state().fileTree to tree(). The shape() helper reads statusCaption and shownSort through setup(). The tests don't write anything, so they need no edit scope. What they assert stays the same: after choosing sort by size the first child is small.txt and the tooltip reads "Sorted by Size - Ascending". Expand and collapse still flip the expanded flag on each root child. Other call sites that write to these fields still need converting to the edit scope, or they won't compile.